When a module fails to load, the loader reports only a message string. A host cannot tell whether the module is incompatible with it (wrong API version, wrong C++ runtime, refused by the dynamic loader), whether the module itself misbehaved (crashed, timed out, exited, made a forbidden call), or whether the loader ran short of a resource, such as being unable to start the isolation helper. Hosts need to react differently to each case, for example retrying a resource problem but not an incompatible module. Every failure should carry a category that a program can check, not just text to parse.

Right now the helper-loading path builds failures from a message alone. A local alias, Outcome, stands for Result<void>. Interpret maps the helper's answer onto a Failure: a refusal with the text after kRefused, a crash naming the signal, an exit status, a timeout, or "ended without an answer". LoadInHelper adds its own failures for an unstartable helper through the cannot_start lambda, and one for a child that does not end in time. Each of these is a string and nothing else, so a caller has to inspect the wording to learn why loading failed.

I am making Failure take a FailureKind along with the message, and I apply it the same way at every call site in the project. In this file the kRefused answer becomes kIncompatible, because the module declined to load in that environment. A crash, an exit status, a timeout, and a helper that ends without answering are all kModuleFailed, since the module's own run went wrong. Failing to start the helper is kResource. The timeout in LoadInHelper, taken when end.in_time is false, is also kModuleFailed, so it matches the kTimeout case in Interpret. I could let the kind follow from the wording or default to one value, but that would send an exhausted helper down the same path as a broken module. I would rather name the kind explicitly at each site. I am also dropping the Outcome alias and spelling out Result<void>, in line with the checker code that is replacing its Check type with Result<void>.

The other places that build failures need the same treatment. The sandbox process's AwaitReply treats timeouts, garbage on the channel, forbidden calls and out-of-memory as kModuleFailed, and a refusal as kIncompatible. Dynamic-loader errors and version or ABI mismatches are kIncompatible, and a readlink failure is kResource. Helpers such as NotForThisPlatform and NoPlugin probably need a look to confirm which kind they produce. Failures passed on unchanged, like helper.failure(), should keep whatever kind they already have.

Tests should pin down the kind for each answer Interpret handles: a refusal, a signal, a status, a timeout and an unknown answer. They should also check that an unstartable helper reports kResource and that the message text stays as it was.